When the case data folder is a symbolic link to a folder on another disk, a restore stages beside the link rather than beside the real folder. Its moves then cross file systems and cannot be plain renames, so the swap breaks. Restores should work on the real folder, and the cleanup at the next start should look in the same place. The kept-files folder should also sit on that disk. When renames still cannot reach a folder, the restore should refuse and say why.

Today the staging folder, the search for interrupted restores in finish_interrupted_restores, and kept_folder_path all start from the lexical case path with trailing slashes stripped, and then take its parent. If that path is a link into another disk, the parent is on the link's disk, not the data's disk. The whole design in this header assumes every move is a rename on one file system. I'll declare a helper here that turns the case folder into the real folder, without a trailing slash, by calling fs::canonical. When the path cannot be resolved, it falls back to the path itself, so a missing folder still works. Every place that derives the staging parent has to use it, or a kill mid-restore leaves a staging folder that the next start never finds. The header comment needs the same note.

Following the link is not enough when the link points at the root of another disk, because there is no room beside the real folder on that disk. A disk mounted inside the case folder has the same problem. So restore_archive should compare the device of the staging folder with the device of each folder it moves files into or out of. It should refuse with a new OtherDisk failure, before anything is moved, and name the folder. A test should mount a small disk and point the case folder link at a folder on it. The restore should land there and the link should stay. With the link at the disk's root, the restore should be refused and nothing should change.